The `verify FILE` command reads like `flash` when it ends. On a match it prints one generic "matches" line that never names the file. On a mismatch, failure or interrupt it prints flash's verdict, which talks as if something had been written or sent. A verify writes nothing, so its verdicts should say that. A match and a mismatch should name the package, and a mismatch should also give the address where it differs. A failed verify should name the stage and the reason, and an interrupted one should say that the verify stopped. Separately, flash should tell a file that is not a firmware package at all apart from a damaged one.

Today the runner builds its final verdict with VerdictFor(result, signal, anySent). For verifyOnly it overwrites the lines with kVerifiedMatches only when the outcome is kSucceeded. Every other path, including the early interrupt during probing, goes through flash's wording. For example kInterrupted gets flash's interrupted line, and a kReadBackMismatch gets whatever VerdictFor says for a failed flash. Neither fits a read-only comparison. The fix is a verdict function of its own for verify, one that takes the file path so the lines can name it.

I'll add VerifyVerdictFor(result, signal, file) next to VerdictFor. On kSucceeded it sets isError false and uses kVerifyMatches with the path. If a signal arrived, or the outcome is kInterrupted, it uses kVerifyStopped. After that it still has to name a signal other than SIGINT, exactly as VerdictFor does, so I'm pulling that check into a small SayWhichSignal helper that both functions share rather than copying it. Outcomes that are not kFailed, such as no matching firmware, a refused package or not being in boot mode, read the same for verify as for flash. Those fall through to VerdictFor with sent=false. A kFailed with kReadBackMismatch gets kVerifyDiffers, built from Hex32(result.code) and the path, followed by kVerifyNothingWritten. Any other failure reports the stage and ReasonText. For the stage I use StageLabel, and StageName when the label is empty. Then comes kVerifyNextStep.

The order of those checks matters. Success has to come first, because the caller already clears the signal on success, though I don't want to rely on that. The signal check has to come before delegation, so that a stop during probing reads as "verify stopped" and not as flash's wording. Both call sites in the runner switch on options.verifyOnly: the early interrupt path and the final verdict. The old kVerifiedMatches slot goes away. The text slots kVerifyMatches through kVerifyStopped are new, and every translation needs them.

While I'm here, kPackageRefused needs a third branch. A PackageProblem::kNotAPackage should map to text::kNotAPackage, while kNothingToWrite still maps to kPackageEmpty and anything else to kPackageDamaged. This pairs with the inspect change, which now recognises non-packages, and with flash's JSON, which gains a "problem" field. This file needs cli/Output.h for Hex32.

Tests should cover these cases. A successful verify gives isError false and one line containing the path. An interrupt, and also a kFailed that arrives with a nonzero signal, gives the stopped line, plus the signal line only when the signal is not SIGINT. A read-back mismatch gives two lines, the first with the hex address and the path. A generic failure gives the stage and the reason, then the next-step line. A kNoMatchingFirmware under verify matches VerdictFor's output. A refused package reports each of the three problem wordings under the right problem.